The platform file helpers and the WAVE format-chunk parser have no tests that pin down their failure behaviour. A rename must never overwrite a file already at the target. A missing folder or file must be reported as a failure, not treated as empty. Capped reads must stop at the cap. Malformed or truncated format records, including cut extensible ones, must be rejected rather than accepted with bogus values. Without tests, a regression here could silently overwrite recordings or let a corrupt header through. I want coverage that locks these outcomes in.

The profile tests in this file already cover flushing and folder creation. Nothing here covers the rename, listing, read and remove helpers in platform/FileOps.h, or the parsing in platform/WaveFormatRecord.h. Those are the places where a quiet fallback does the most harm. A rename that falls back to replace would overwrite a recording. A listing that returns an empty vector for a missing folder looks exactly like "nothing recorded yet". A format parser that accepts a short or inconsistent header hands nonsense sample rates or channel counts to whatever plays the file.

For renaming, I want RenameNoReplace checked against all three outcomes it reports. With both a.wav and b.wav present, the result must be TargetExists and both contents must be untouched. Renaming to a free name gives Renamed, and c.wav then holds the original bytes. A second attempt from a.wav, now gone, must give SourceMissing. Asserting the file contents, not just the result code, is what proves nothing was overwritten.

For the read-side helpers, the test checks both sides of each contract. ListFolder on a missing path is falsy, while on an existing empty folder it yields an empty vector. These must stay distinct. ReadFileBytes on a missing file is falsy. RemoveFile on a missing file succeeds, since the wanted end state already holds. For the limit, I write a 100000-byte file. With a cap of 70000 I expect exactly 70000 bytes back. With no explicit cap I expect the whole 100000, so the default cap must be at least that size.

For the format record, I serialize a valid 8000 Hz mono 16-bit PCM record and corrupt one little-endian field at a time, then expect Parse to refuse it. The cases are 17 channels at offset 2, a 400000 rate at offset 4, a zero block align at offset 12, and an extra-size of 1 at offset 16 with no byte behind it. A small table of offset, value, width and label keeps this to one loop, and the label goes into the failure message. I also feed a buffer of 15 bytes, one short of the 16-byte base record.

The extensible case matters most, because real files often use it. I build a 44100 Hz stereo record with the extensible tag and 22 bytes of extra data: valid bits, a channel mask, and a sub-format whose leading bytes name PCM. I expect Parse to return a record whose tag is mapped to kTagPcm and whose channel count stays 2. Then I cut the extra data to 10 bytes, which cannot hold the sub-format, and expect a refusal. That catches a parser that reads past the end or guesses.

Nothing I add needs sys/stat.h or the thread header. I'll confirm nothing else in this file still uses them before dropping them. Alongside this, the LThread test helper loses its scheduler-policy capture, its sched.h include, its IgnoreToken hook and its priority parameter. It now always starts at ThreadPriority::Normal and loops only while ShouldRun() holds, which keeps that test free of platform scheduling details.